When several source items are imported into one destination, the destination writer is begun only when the item at index 0 runs and ended only at the last index. If the first item fails to configure, later items write into a writer that was never prepared. If the run stops before the last item, the write is never finished. The writer should be begun once, before the first item that really writes, and ended exactly once when the run ends, whatever happened.

Today TGridDataConverter::Start calls FWriter->BeforeWork only when FItem->IsFirstItem() is true, and that flag is set from index == 0 in the N-to-1 SelectItem. FinishWriter calls AfterWork when IsLastItem() is true or the run failed. So the writer's lifetime follows item positions rather than what actually ran. A failed ConfigureItem for item 0 skips the begin. A stop leaves the loop before the last item, and then nothing ends the write. Keeping the index flag and patching more cases cannot work, because an index does not know whether earlier items reached the writer. I want the item to track the write state itself. The converter asks FItem->WriteBegun() and calls FItem->BeginWrite() and FItem->EndWrite(). The executor calls ResetWrite before the loop and calls EndWrite after it, which probably needs to be a no-op when nothing was begun or it has already ended. IsFirstItem then goes away from TDestOptions and from SelectItem.

When the writer itself throws, in Write or in FinishWriter's commit, I drop the write instead of ending it. That way the executor's closing EndWrite does not call AfterWork on a writer that has already failed. An exception from that closing EndWrite is reported as a DataWriter.AfterWork failure.

Tests should pin down that a failing first item still lets the second item begin the write, and that a stopped run still ends the write once. After a writer failure, AfterWork should not be called.